Four host command test suites (services, directions, map and tools) each carry their own copy of the same scaffolding: captured output and error streams, a teardown that resets process state, a helper that writes a scenario file and boots and runs a host, and a parser for "dump" lines. The copies have already started to drift, and every new command suite would add another. I want that scaffolding defined once and shared by all of these suites. Each suite's behaviour, including the exact scenario text the host receives and so the reported line numbers, must stay the same.

Each command test fixture derives from WayfelTest and redefines the same members. They all hold `out` and `err` string streams. They all override TearDown to call LXResetProcessState before WayfelTest::TearDown. They all have a `runOnHost` that writes the script to `scenario.txt` in `dataDir()`, fills HostOptions with the data dir and scenario path, boots a Host on the two streams with EXPECT_TRUE on the boot error, and returns `host.run(options)`. They all have a `dumps(what)` that collects and JSON-parses every output line starting with "dump <what>: ". The duplication is plain copy and paste, and the only real variation is what gets written before the script.

That variation is what matters. In the directions, map and tools suites, `runOnHost` writes `helpSeenCommands()` and "launch\nwait 1\n" before the script, so a script's first line is the scenario's fifth. The services suite writes the script bare, because its scripts set defaults, launch and pick an edition themselves. I'll put everything in a shared base, HostScenarioTest, with two entry points. `runScenario` writes the script exactly as given. `runOnHost` adds the help-seen commands and the launch first, then hands off to `runScenario`. One helper with a flag would also work, but two names make each call read plainly and let the prefixed suites keep their existing `runOnHost` calls untouched. The services suite switches its calls to `runScenario`, which keeps the bare behaviour it has now.

The base also owns `out`, `err`, the TearDown reset and `dumps`. Then the directions fixture collapses to an empty subclass. The map and tools fixtures keep only their own static helpers, `selectedIndex` and `texts`. The services fixture keeps `linesStarting`, which nobody else uses, so it stays local for now. I'll make the streams and helpers protected so TEST_F bodies can keep clearing `out` and `err` and calling LXResetProcessState between runs inside one test. The services sibling-edition test and the bad-argument loops all do that, and their second runs reuse the same `scenario.txt`, which is simply overwritten.

The risky part is byte-for-byte equivalence. The expected error messages carry scenario line numbers such as "test:4:", and the map suite's case table builds its own `seen + "launch..."` prefixes. If the prefix that `runOnHost` writes changes at all, or `runScenario` adds anything, those messages shift. The boot check must stay a non-fatal EXPECT so that a run still returns a code. Each file needs the new header included. The includes can be tidied as I go, and a few long calls get re-wrapped, with no change in meaning.

The existing tests are the specification here. Every suite should pass unchanged once its fixture is reduced. In particular, the line-numbered error messages in the services, directions and map bad-argument tests pin the exact scenario text. The dump-based assertions pin that `dumps` still parses every matching line, in order.